The window's state files, such as the send list and settings, are now written on a background writer thread. Tests in this fixture read those files, check whether they exist, or list the temporary folder straight away, so they can see stale or missing data. The file helpers should see everything the window has written so far.

The fixture's ReadFile, Exists and Entries helpers open the file or walk the temporary folder directly. Until now that was fine because the window wrote its state files synchronously. With writes moved to a writer thread, a helper can run before the write lands and see an old file, no file, or a folder without the new entry. The flakiness would depend on timing.

The test already holds the window in `form`, and the window offers FlushStateFiles, which waits for pending writes. So each of the three helpers calls it first, guarded by a null check because some tests use the helpers before any window exists. Putting the wait inside the helpers, rather than adding sleeps or waits to every test, keeps the tests unchanged. For Entries, flushing also means "nothing was written" is checked after any write could have happened. The other fixture needs the same treatment over all of its windows. Tests such as the list-file and INI checks should then pass reliably.